Opening a .sto file from the Steiner solver trusts too much and reads too little. If a user edits a file and the link lines end up with blanks instead of tabs, those lines are dropped without a word. So the network of shortest trees comes out wrong, and the draw window shows links that are in no shortest tree. A link line that is empty or names only one end is skipped silently too. On the other side, the file's own claims go unchecked: its cost, its tree count and the order of its tree sections. A missing EOF line is also accepted no matter where the file stops.

Edited files whose meaning is certain should read exactly as the solver's own file does. Files whose claims contradict their own content should be refused with a message that gives the line number.

Today `StoLink` splits a link line at tabs and semicolons. When it gets fewer than three fields it returns nothing. `ReadStoLinks` still counts the line in `linkLines`, but it records no link number. So "Link 1 1 2", written with blanks, is not an error. It simply vanishes from the subnetwork, which is why the subnetwork test pins `SteinerNetwork` to {2} alone. The same silence covers a bare "Link" and a line with only one name. On the other side, the reader checks little of what the result claims. The demo test pins `SteinerLength` at 6 even though the file says "Cost 45". The old test that cuts the file at "EOF" accepts that cut no matter what comes before it.

For link lines, I make `StoLink` always return a link or throw. If the line has a tab or semicolon, I keep the field split. Then a first field other than "Link", or fewer than two fields, counts as malformed. Exactly three fields draws "names one end of link N only". If the line has no separators at all, I look past "Link", require a blank right after it, and collapse runs of blanks. The first word is the number. The rest goes into `blankEnds` as one text, because a taxon name like "mv   1" holds blanks itself, so I cannot split it into two names reliably. When the ends are checked against the network's link, I compare that text with the network's two names joined the same way. A mismatch then reads "link 3 joins mv 1 4, but link 3 of the network joins 3 and mv   1". I prefer this to guessing where one name ends and the next begins.

Next, the result's claims. A negative cost is refused. The cost must equal the length of tree 1 under the network's weights, and the error names the tree's line. The announced tree count must match the number of tree sections. Tree sections must run Sub 1, Sub 2 and so on: a repeated one is reported as "a second section", and one out of step is reported with the number that was expected. The demo's `SteinerLength` then becomes 45, the file's cost, and the subnetwork case keeps 4.

For EOF, the network is the last section the solver writes, so a file that stops right after it, with or without a partial "EO", has lost nothing. A file that continues past the network with another section and then lacks EOF really is cut off. It should fail with "The file is cut off: it ends at line N without its EOF line." The subnetwork test gains a proper "EOF" line and now passes `&error` so any failure shows why.

For tests, I replace the single cut-file test with a table of edited copies of demo.sto: no EOF, a cut EOF, tabs replaced by single blanks, and tabs replaced by runs of blanks. Each copy must compare equal to the unedited reference and raise no dialog messages. The broken-file table gets the new refusals, each with its exact text and line number. The draw-window test should open a subtree.sto with blanks for tabs. Answering Yes, it should show six links, without link 1 of the original seven.

I still need to check that the blank path's joined ends compare correctly against names with leading blanks such as "     1". I also need to look at whether `OneBlankApart` behaves when the trimmed text starts with a blank, since it reads `out.back()`.